The draw-replay search that works out how many evaluations a counting run used sits privately in one benchmark's source. Another benchmark built on the same shared differential-equation programs needs the same count, so the search should live in the shared header where both benchmarks can reach it.

Today FindDraw is a file-local function next to RunOnce in one benchmark. It steps a std::mt19937_64 seeded from the parser's seed. Each draw is the top 53 bits scaled by 2^-53, and it advances position until the draw equals the value, giving up at the limit with -1. RunOnce calls it twice, once for the value before and once for the value after. The difference between the two positions is the number of evaluations. I want the other benchmark to count evaluations the same way, and copying the loop would let the two drift apart. The header both benchmarks already include, in namespace deqbench, is the natural home.

I mark it inline because it is defined in a header. I add <random> there, and the call sites in RunOnce become deqbench::FindDraw. The behaviour stays the same. position is still taken by reference, so the second search resumes after the first match. A test should check that two runs replaying the same seed give the same evaluation count.